Every renderer that prints a plain list of fixed-width elements repeats the same scaffolding: open the list, step over the elements, wrap each in element/endElement, and close the list on success. The copies can drift apart. I want one shared way to report such a list, so that each renderer states only what an element's fields are.

Today the hash-table renderer builds a List for the type table offsets, calls print.openList, then cursor.each over offTableOffsets with stride 4 and sizeTableOffsets elements. In each callback it calls print.element, emits the hex "offset" field and calls print.endElement, and the callback must return true. After that it bails out if the walk is incomplete and otherwise calls print.closeList. The type list, string table and source-line renderers repeat the same boilerplate. The List already carries its offset and count, so passing them to each() again is redundant.

I am adding Cursor::list(list, stride, visit). It opens the list, walks list.count elements from list.offset, wraps each visit in element/endElement, and closes the list only when every check point passed. A failure leaves the list open, which matches what happens now when the early return skips closeList. The visitor returns nothing, because the old callbacks always returned true. A test should check that the output is unchanged for a complete table and for a truncated one.